Writing literal text as CDATA is a hot path in page XML output. The scan for the next character that needs care (a "<!" or "]]" pair, a control character other than tab, LF or CR, a surrogate, or U+FFFE/U+FFFF) moves only eight UTF-16 characters at a time with SSE2, although most text needs no care at all. On x86-64 processors that support wider vectors, the scan should cover more ground per step. One binary must still run on processors without them, and the output must not change for any text or alignment.

NextCDataCare returns the first index from i on where NeedsCDataCare holds, or the text's size. With SSE2 it tests eight characters per step: a character against '<' and ']' and the next one against '!' and ']', control characters with the blanks masked out, and the high range. Past that it falls back to character-by-character checks. Since nearly all literal text is clean, the bulk scan sets the cost, and AVX2 can test sixteen characters in one step.

I can't just build the whole project with AVX2 enabled, because the binary has to keep running on x86-64 machines without it. So I'll write a separate function marked with the avx2 target attribute, guarded to x86-64 under GCC or Clang. A const bool initialised once from __builtin_cpu_supports("avx2") picks it at run time. The AVX2 function takes i by pointer. It returns the offset it finds, or npos with i moved to where it stopped. NextCDataCare then carries on into the existing SSE2 loop and the scalar tail from that point, which leaves the tail logic untouched. A function pointer chosen at startup would also work, but a branch on a constant that is set once is simpler and predicts perfectly.

The test itself mirrors the eight-wide one. The pair test reads the character after each of the sixteen, so the loop runs only while at + 17 <= size and never reads past the text. AVX2 has only signed 16-bit compares, so I XOR each character with 0x8000 to turn unsigned order into signed order. Then "below 0x20" and "above 0xD7FF" become single compares. The movemask gives two bits per character, so the index is ctz(mask) / 2. The high compare flags everything from 0xD800 up, including 0xE000 to 0xFFFD, which need no care. Before relying on that I need to check how callers use the returned index. A flagged non-surrogate must come through unchanged. That is probably handled by re-checking with NeedsCDataCare, the way the SSE2 path's range test may already require, but I want to confirm it rather than assume.

For edge cases: text shorter than seventeen characters skips the AVX2 loop and goes to SSE2 with i unchanged. A "<!" or "]]" whose first character is the sixteenth in a block is still caught, because next covers it. One whose first character is the last in the text falls to the later paths. A surrogate anywhere in a block is caught by the range test on its own.

The existing test over every offset only shifts content by up to 19 characters, with tails of 0, 1 and 9. That is enough for eight-wide blocks but not for sixteen. I'll widen the shift to 40 and add a tail of 17, so every row lands at every position in a sixteen-character block, both with and without a full AVX2 block after it. I'll also note in the test's comment that reads of sixteen are covered. The test exercises the new path only on machines with AVX2. Elsewhere it still checks the SSE2 and scalar paths.